The tests that write files each make a scratch folder, and those folders probably stay on disk after every run, filling the temporary area over time. Each test's scratch folder should last exactly as long as that test and then go away on its own, whether the test passes, fails or stops early, so that runs stop leaving debris behind.

Right now every test that needs scratch space calls test::DossierTemporaire with a prefix such as "kvx" and keeps only the returned path, a string ending in a slash. A plain string owns nothing, so nothing can remove the folder once the test ends. That is probably why the folders pile up. The fix is a scoped owner: an object built with the same prefix, whose chemin() gives the same slash-terminated path, and which removes the folder when it goes out of scope. I keep the local std::string dossier set from chemin(), so the body of each test, for example dossier + "serie.kvx" and the substr that strips the trailing slash, does not change.

Lifetime matters here. The owner has to be declared in the same scope as the path, before it, so it outlives every use of the path. In the unwritable-folder test, the early return on the /nonexistent-vilmaro branch happens before any folder is made, so that path has nothing to clean up. The same change goes into the other suites that call DossierTemporaire, including helpers such as octetsSurDisque, which read their file back before returning. I still need to check that cleanup copes with folders whose permissions a test changes, and with the fork-based tests.